When reading a file's access ACL keeps failing until the retry attempts run out, the reported error is always ERANGE, even if every failure was an interrupted call (EINTR). The error returned should be the one the last read actually hit, so callers and logs see the real cause instead of a misleading "range" error.

Today `read_acl` makes up to eight main calls to `read`. On EINTR it simply retries. On ERANGE it asks for the new size and tries again. Any other errno returns right away. If all eight attempts are used up, it falls out of the loop and returns `Error::io_errno(ERANGE)` unconditionally. A read that is interrupted by signals every time therefore reports ERANGE, which never happened. The fix is to remember the errno of each failed main read and return that one after the loop.

I record the errno immediately after the failed read and before the EINTR and ERANGE checks. That way the size query `read(nullptr, 0)` in the ERANGE branch cannot overwrite it. Every iteration either returns or records an error, so the initial zero is never what gets reported. The header comment also needs to say that interruptions are retried and that exhausted retries yield the last read's own error.

A test should use a fake `read` that always fails with EINTR and expect EINTR as the error. A second fake that always fails with ERANGE should still produce ERANGE.